The prism icon's pixel renderer keeps private copies of things other pictures in the project also keep: its own premultiplied colour struct, its own source-over compositing helper, and its own loop that averages several sample points per pixel into a premultiplied ARGB image. The sundial picture carries near-identical copies, so a fix to one can silently miss the others. I want this file to use the project's shared pixel helpers instead of its own, with the icon coming out pixel-for-pixel the same at every size.

Right now the icon code defines an Rgba of four premultiplied doubles in 0..1, and a Poser that takes a colour in 0..255 plus an opacity and composites it over that Rgba (source over). Point_Icone builds each sample by painting layers in order: the night-blue tile, the white beam, six fan bands, the shaded glass at opacity 235/255, the white rim, and the inner light path at 200/255. Faire_Icone then allocates a Format_ARGB32_Premultiplied QImage. For each pixel it sums n × n samples taken at ((i + (u + 0.5)/n) × unite, (j + (v + 0.5)/n) × unite), with n being 4 below 64 pixels and 2 from 64 up, and unite = 64/size. It divides by n², clamps, rounds with nearbyint, and writes the result through qRgba.

The sundial picture has the same struct, a compositing helper, and the same averaging loop, differing only in sample count and scale. The toolkit pixel canvas now provides the shared versions, so this file should drop its copies. The struct maps straight onto toolkit::Rgba. Faire_Icone's loop becomes a call to toolkit::Image_Moyenne with the size, a lambda wrapping Point_Icone, the sample count n and the scale unite. The sundial calls it with only width, height and sampler, so those two trailing arguments are probably defaulted. I need to check that the shared routine places samples at the same sub-pixel offsets times the scale, uses the same divisor and rounding, and outputs the same premultiplied format. Otherwise the small icon sizes would shift by a level here and there.

Compositing is the one real mismatch. The shared Poser, like the sundial's old one, takes colour channels already in 0..1, while every call here uses 0..255 literals, such as the fan table and the gradient endpoints. I could rewrite all those constants as fractions, but that makes the colours harder to read and compare against the design. Instead I'll keep a thin local wrapper, Poser_255, that divides by 255 and forwards to toolkit::Poser, and rename every call site. Each channel still computes r / 255 × a + c.r × (1 − a), in the same order. That holds only if the toolkit's Poser does the same arithmetic as the removed sundial one, which is worth confirming. I'm renaming the wrapper rather than overloading the name Poser, because a 0..1 call landing on the wrong overload would silently turn colours almost black.

Edge cases to watch. At the 64-pixel boundary the sample count drops from 4 to 2, which the argument n still carries. Averaged samples can exceed 1 only through rounding, and the clamp has to stay. Where the tile doesn't cover a sample, alpha must remain 0, so the toolkit Rgba's default must be all zeros like the old one. The header include goes at the top, and the now-unused QRgb scanline code disappears with the loop.

Nothing else in this file changes: Dans_Tuile, Pres_Segment, Dans_Polygone and the layer order stay as they are. The other pictures moving to the toolkit (the sundial, the colour lesson, the shadows lesson) are separate edits. Some of them also start caching through Image_Calculee. This icon doesn't, so that decision stays open.

A test should render the icon at a small size and at 64 or above, so both sampling densities are exercised, and compare the bytes against images produced by the current code. At least the format should be premultiplied ARGB32, and a few known pixels should keep their values: a tile corner, a fan band, a rim pixel, and a fully transparent area outside the tile.